The host shows the FLV movie's play state (qbfzt) and last stream status (flvbfzt) only by polling them on timers. Nothing tells it when these answers change, so the display lags and the timers run constantly. The movie should announce such changes as they happen.

Today FlvMovie::setVariable and FlvMovie::onStatus change state_ and lastStatus_ directly and tell nobody. A host that shows qbfzt or flvbfzt can only keep asking, which is why the status display keeps its FLV timers running. I want a stateChanged signal that fires only when the state or the status really differs afterwards. Emitting at every place that assigns state_ would be scattered and easy to miss. Instead I keep the old bodies as setVariableQuietly and applyStatus, take a snapshot of both values before the call, and compare after it in tellIfChanged. That way each public call emits at most once. A repeated status code that leaves both values the same emits nothing.

The header needs the signal and the three private helpers. On the host side, FlashComponent should forward the signal as its own stateChange, and also emit when a movie is loaded or dropped. StatusDisplay can then refresh on that event and stop its timers while the FLV engine is not in use. Tests should check three things: exactly one emission when a status code or flvurl changes the answers, none when nothing changes, and that the display updates without a timer tick.